A batch run only refuses a workbook early if it is missing or a folder. A named pipe, a device, or a file name too long for the system gets past the early check and fails later, mid-run. These should be rejected before any work starts, each with a clear reason.

Right now TBatchRun::Precheck builds a QFileInfo and checks only two things: whether the path exists and whether it is a directory. Anything else that exists, such as a FIFO or a character device, goes on to the target checks. The same is true of a name that is too long for the system. The engine's Classify already uses SniffWorkbook and its TWorkbookKind result, and it now handles NotAFile and LongName. So the precheck should ask the same question in the same way, instead of keeping its own QFileInfo logic that drifts away from the engine's.

I'll switch on SniffWorkbook and map Missing, NotAFile and LongName to messages. For NotAFile I'll still look at isDir, so a folder keeps its familiar "is a folder" wording and pipes and devices get their own message. The other kinds fall through to the existing target checks. Kinds such as Unreadable probably stay with the engine, which reports them later; I need to confirm that is intended. A test should cover a folder, a FIFO, an overlong name and a missing path, and check that each gets its exact reason before anything runs.